The main menu still reaches into GTK internals and calls deprecated GTK 2 functions. It reads the bar's font from the widget's style struct, asks for the bar's size with the old size-request call, and checks which item is active by reading a field of the menu shell directly. These stop compiling when sealed or newer GTK headers are used. The menu should build without touching widget or shell internals. The font-size fitting and the click-to-activate behaviour on top-level items should stay as they are, in line with the other form components.

Today the `MainMenu` constructor calls `gtk_widget_ensure_style` and then reads `gtk_widget_get_style(bar)->font_desc` to record the desktop size in `size_`. `fit()` borrows the same `font_desc` pointer for its whole search. Inside the `fits` lambda it passes that pointer to `setItemFont` and measures the bar with `gtk_widget_size_request`. `MenuItem::onButtonRelease` compares the widget against `GTK_MENU_SHELL(shell)->active_menu_item`. All of this depends on sealed fields or deprecated calls. The same patterns appear in `Memo`, `Label`, the dialog centring code and `Form::place`, so I want to route them all through shared helpers in forms/widgets.h.

The font helper gives back an owned copy, not a borrowed pointer into the style, and I expect it to make sure the style is in place itself, so the separate ensure-style step probably goes. Because the font is now owned, every caller has to free it. The constructor only needs the size, so there I fetch it, read it and free it at once. In `fit()` the font is still used after the `fits` lambda is built, across repeated `setItemFont` calls and the binary search that follows. A unique_ptr with `pango_font_description_free` keeps it alive until the function returns and still frees it on an early return. `setItemFont` is handed the borrowed `desktop` pointer, so I need to check that it copies or resizes the font rather than keeping a reference. Size requests go through a helper that returns a `GtkRequisition` by value. The active-item check goes through an accessor for the shell's selected item.

A test should check three things. `size_` in a new menu should equal the style's font size. `fit()` should pick the same item size as before for a given width, with items at the desktop size getting no font of their own. A button release on the active top-level item should still activate it, while a release elsewhere or on an item with a submenu is left to the bar.